The scanner's real-number conversion needs a faster path for the ordinary short reals that make up most input, and the results must not change. The existing test compares reals against strtod, but not this common shape: a few digits on each side of the point, with or without an exponent. Every such real should still convert exactly as the C library reads it.

Other readers in the project are gaining word-at-a-time digit paths for short numbers, handling up to seven digits per run and falling back to the general path otherwise. The scanner probably gets a similar shortcut, so I need a test aimed at its boundaries. It should cover digit runs below, at, and above that limit, the point at the start, at the end, or missing, and the exponent forms. RealsMatchTheCLibrary already compares against strtod, so I follow its pattern instead of building a second oracle. Each expected token is "FLOAT " followed by strtod's value printed with %.17g, which pins down the exact double.

The generator uses a fixed seed and makes 50,000 texts. Each has an optional leading minus, 0 to 9 whole digits and 0 to 9 decimals, so runs of 8 and 9 digits hit the fallback. I force at least one digit. Texts with no point always get an exponent, so they scan as reals and not integers. The others get one about a third of the time. The exponent has an e or E and an empty, minus or plus sign. It is usually below 40, but sometimes up to 99,999, to reach overflow and underflow. Texts are separated at random by spaces or newlines. I also check the token count, which is one more than the number of texts, and print the failing text in each message.